When an editor window closes, or the program quits, it saves every open SQL tab. If a tab cannot be saved, for example because the disk is full, the user only gets an error and the window closes anyway. The file on disk is left as it was, but the edited text is gone. Instead, each tab that cannot be saved should ask the user what to do: save the text somewhere else, discard it, or cancel and keep the window (and the program) open with the text still in its tab. Quitting the main window should go through the same question before anything else is closed.

Today, closing a SQL editor window saves each tab in turn. When a write fails, it reports the failure through the error channel and carries on closing. The existing full-disk test shows this: after `disk.Fill()` and `CloseWindow()` it expects three errors in total, one from earlier in the test and one "Cannot save ...: No space left" for each of the two tabs. The files on disk stay as they were, which is right. But the window goes away, and with it the only copy of the edits. Reporting a failure the user can do nothing about does not protect their work.

The fix is to treat a failed save at close as a question, not a report. The text the user sees is the same explanation as before, "Cannot save "<path>": No space left on device. The file on disk was left as it was.", followed by "Save the text elsewhere, discard it, or cancel and keep it in its tab?". The three actions are "Save As...", "Discard" and "Cancel", in that order. Cancel has to veto the close: the window stays visible, and the editor keeps its text and its modified flag. Discard lets that tab go and moves on to the next one. Save As opens the file box. If the user cancels the file box, the same question comes back rather than the close going ahead silently. Once a save elsewhere succeeds, the tab takes on the new path. When the window is reopened, that tab should show the rescued file, not temp.sql.

I route the question through the editor's prompt rather than a bare error call, so tests can script the answers and record what was asked. Because of that, the old full-disk test has to change shape. It now answers Discard twice, expects two recorded questions carrying the same "Cannot save" texts, and expects only the one earlier error to be left in `errors`. Its checks on the files themselves do not change: the bytes are unchanged and no stray non-.sql files are left in the user folder.

A close can now be refused, so the main window must honour that. `TMainForm::closeEvent` should first ask the windows whether they may all close. If any editor is cancelled, it ignores the event and returns before it touches connections or transactions. Doing it in that order means a user who cancels keeps both the program and their open connections. I do not want to settle transactions and then find out the quit is not happening.

For edge cases, the file box's Save As may itself fail or be cancelled, and the prompt must loop until the user makes a real choice. Several failing tabs must each be asked about separately, in tab order. I also need the disk to come back, via `disk.Free()`, before reopening, so that the tab list can be read back.

The new test writes a first text, closes the window, edits again and fills the disk. It then pins down several things. A cancelled close asks exactly once, with the exact text and action list, and leaves the window and the modified text in place. Save As, with the file box first cancelled and then pointed at a folder with room, asks three times in all, writes the text there, leaves temp.sql untouched and raises no error. After reopening, tab 0's path is the rescued file. A separate test against the real main window with real dialogs covers the quit path.